The header of the clipboard exchange format leaves two things undocumented. It does not say how the reader handles a backslash in a text that is not followed by a bar or a backslash. It also does not say what an object gets for a layer, width or clearance that its statement leaves out. Both should be written down so that writers and readers of the format agree on them.

The header comment explains that texts sit between bars and that a bar or backslash inside a text is written with a backslash before it. It does not say what a reader does with any other backslash. I document only what the reader is meant to do: "\|" and "\\" are the only escapes, and any other backslash stays as itself. I state it in terms of reading because the writer's rule is already covered. The reading code still needs a look to confirm it behaves this way. A test should pin down that a lone backslash before some other character comes through unchanged, and that a backslash at the end of a text is kept too.

The ExchangeDefaults struct has no explanation, only fields such as activeLayer (3) and trackWidth (2540). I add a short comment saying these fill in a layer, width or clearance that a statement omits, taken from the active layer and the current tool values. This is comment-only work, and no behaviour changes.